A tempo given as a single-precision value, such as 97.3 on the command line or in a menu map, turns into the float's double value, 97.30000305, not 97.3. Beats drift from their exact frames over long tracks, and the MIDI tempo no longer matches what the user wrote. Tempos should read as the decimals the user actually typed.

Today a float tempo is widened with a plain cast to double. That keeps the float's binary error, about 3e-6 for 97.3. Over hundreds of measures the error adds up and moves beats away from k × 60 / tempo. I want one helper beside readFloat that recovers the decimal the person most likely wrote. It tries precisions from 1 to 9 significant digits with snprintf, keeps the first text that strtof reads back as the same float, and returns strtod of that text. Nine digits always round-trips a float, so the loop ends there. NaN and infinity are returned as they are. I could change the callers to parse doubles instead, but the settings and map entries already hold floats, so converting where they enter the song keeps the fix small.

The callers are the map reader and oneTempoSong. oneTempoSong covers both ends of a ramp as well as the single tempo. The test should pin down that 97.3f, 0.1f and 133.7f give the literal doubles. It should also check that 16777217.0f, which is already 16777216 as a float, gives 16777216, and that every result casts back to the same float.